The program pad has no real Save File or Save as. Unsaved edits can be lost without any warning on Close File, New Script File, Load Script or when the host closes. Saving should write each file back in the encoding it was loaded in. Before any of those actions drops edits, the user should be asked. The test fixture needs to follow all of this, including what was asked and which dialogs appeared.

Today the fixture header declares a chooser hook that answers the system dialog with the next queued path, or Cancel when none is left. It also exposes FileDialogsShown, which only counts dialogs. Once saving asks for a name, a count can no longer tell an open dialog from a save dialog. So I want the chooser to receive the dialog kind, and the header to offer FileDialogKinds, a string with 'O' for open and 'S' for save, in order. I also need a way to forget queued answers mid-test, so a later question hits Cancel.

Every close or load path will now ask about unsaved edits. That would break each existing test that edits and then closes. So the fixture answers every message box with IDNO by default, meaning the edits are let go, through a wbtest::MessageBoxAnswers member, and tests can inspect boxes.Calls(). The host command table test should then expect "SS": both save commands opened a save dialog, and both were cancelled.